When a burst of server lines arrives, such as many joins and parts on a busy channel, each window caption is rebuilt once for every line. I want the captions updated once, when the burst ends, from the state at that point. This keeps large bursts from wasting work and causing flicker.

Right now irc_read_loop hands each line in a read to the dispatcher, and every membership change calls win_update_title with no message. That rebuilds the caption straight away, so a read full of joins and parts recomputes the member count once per line. I'll hold those message-less updates for the whole read loop. A scope guard calls captions_hold at the start and captions_release when the scope exits, so every return path releases the hold. The read loop can probably be entered again, so holds have to nest, and only the outermost release flushes. During a hold, each window is queued once. When the hold ends, a window closed in the meantime is skipped by checking it with win_is_record. Updates that carry a message still go through immediately. The test should cover the nesting, a window closed while its update is held, and an unmatched release, which must not leave anything held afterward.

While I'm working in finish, I'll also stop recv_line from growing again for every line. If the line that was just finished has more capacity than recv_line, I clear it and swap it into recv_line. The next line then reuses that buffer instead of allocating a new one.